The TUI's App struct has grown into a bag of loose fields. The ASK text and its cursor, the MEMORY window's rows, total, offset, selection, scroll and page size, the delete target with its publisher flag, and the viewer's scroll state all sit as public members. Any handler can put them in an inconsistent state, and the tests reach in and poke them directly. Each of these parts should own its own state behind a small interface, so its rules (the input limit, cluster-aware editing, selection bounds) live in one place. Behaviour on screen must not change.

Right now App holds ask_input and ask_cursor as raw vectors and indices, and handle_ask_key does the whole editor inline. It clamps the cursor, enforces ASK_INPUT_LIMIT, moves and erases whole grapheme clusters, and walks wrapped rows for Up and Down using ask_wrap_width. insert_ask_text repeats the limit check for pastes. The MEMORY tab is six fields: memory_rows, memory_total, memory_offset, selected, scroll and memory_page_rows. Delete is an optional InferenceRecord plus a separate publisher_known bool. The viewer exposes scroll, is_legal, content and header as plain members. Nothing ties the related fields together, so keeping them consistent depends on every caller remembering to.

My plan is to give each part its own type with private state. AskEditor holds the characters, cursor and wrap width, and its handle_key returns an action. handle_ask_key then only checks for Submit and calls submit_question, so the editor never needs to know about the question road. MemoryList is built from a list of rows and a total, and offers rows(), total(), selected(), scroll(), page_rows() and select(). DeleteDialog takes the record and the publisher flag together, which replaces both delete_target and publisher_known. Viewer gets a constructor from text and header, and its scroll and legal flag become accessors. The MEMORY_WINDOW_ROWS and ASK_INPUT_LIMIT constants leave app.h and probably go to these components. I could just add helper functions over the existing fields, but that leaves the fields public and the invariants unprotected. The components also need the body size for paging, so App gets a body_size() returning the last frame's width and height instead of each component reading the App fields.

The edge cases have to carry over exactly. The cursor must be clamped to the input length before use. Char input with CONTROL or ALT is ignored. Nothing is inserted at the limit, whether typed or pasted, and a paste stops partway once the limit is hit. Backspace and Delete remove a whole cluster. Up on the first row goes to 0, and Down on the last row goes to the end. Home and End stop at newlines. A pasted newline is text and does not submit. Wrap width falls back to at least 1.

For MemoryList, the selection walk over 500 rows must still match the expected top and selection after every key, and the window must still never scroll past the last full page. Rows can no longer be edited in place, so tests that changed a question now either edit the list before building the MemoryList or copy rows(), modify them and rebuild. Rebuilding resets the selection, which is why the test calls select(1) again afterwards.

Everything that touched the old fields needs to follow: draw code, tick, the purge path that clears memory, paste handling, the Ctrl-C and Tab and Esc routing through delete_dialog, and the terms gate that checks is_legal(). I'll look through app.cpp, draw.cpp and ask.cpp for remaining uses.

The tests should move to the accessors without changing any expected values. They should check that the gate viewer is legal, that viewer scroll stays in bounds across Up, End, PageDown, Space, PageUp and Home with a page of 19 rows, that a 100-character paste stops at 80, that pastes go nowhere outside Search or while the gate or a viewer is open, and that Esc closes the delete dialog but leaves the viewer open. Purging should leave memory.total() at 0 and rows() empty, and ask.wrap_width() should still be written back as 100.